Both DXF readers each carry their own copy of the same buffer refill: move the unused bytes to the front, then read the stream in behind them. The two copies have already drifted, since only the group reader grows its buffer. One shared, tested refill should serve both readers.

Today `DxfLib::FillBlock` memmoves `block_[blockbegin_, blockend_)` to the front, freads into the rest and advances `blockend_`. `GroupReader::Fill` does the same with `begin_` and `end_`, but it doubles `buffer_` after the move when `end_` reaches its size. I'm adding `ReadBehind(file, buffer, begin, end)` to the shared header beside the memory stream and trimming. It moves the unused bytes to the front, doubles a buffer they fill, freads behind them, and returns the count with `end` already advanced. Returning 0 at end of stream or on error, as fread does, lets each caller keep its own `got == 0`, `eof_` and `ferror` handling.

The doubling is new for `FillBlock`. I'll note that a line is at most 1023 bytes, so the leftover bytes never fill its block. The bytesink now takes the new bytes at `blockend_ - got`. The test should pin down that `begin` becomes 0 and the unused bytes come first, that the buffer doubles when nothing is used, and that a 0 read leaves the bytes untouched with feof set.